Two encoders each keep their own private helper for writing an integer in decimal: one takes only int64_t, the other is a template over any integral type. The JSON header should offer one shared way to append an integer, so both encoders print numbers the same way and the duplication goes away.

Today one encoder has a file-local appendInt that takes int64_t and calls std::to_chars into a 24-byte buffer. The other has a template appendInt constrained on std::integral, with the same body, commented as covering signed and unsigned 64-bit values. The header already holds AppendString and AppendEscaped, so it is the natural home. I'll move the template form there as json::AppendInt, since Value::AppendJSON needs the uint64_t overload. That means the header needs charconv and concepts. In each encoder, using json::AppendInt keeps the call sites short. I'll also reword the AppendEscaped comment so "the same" clearly refers to AppendString and not to the new function.

The buffer holds 24 chars. The longest 64-bit value, INT64_MIN, is 19 digits plus a sign, so it fits. to_chars cannot fail there. Calls with int (ShortCaller's line number) now instantiate for int rather than converting to int64_t. Output should be identical. A test should cover 0, negatives, INT64_MIN, INT64_MAX and UINT64_MAX.